The host can now run machines in a separate process (`--isolated`), but nothing verifies that this works from the command line.

With `check --isolated`, a machine that hangs while rendering, or that ends its own process while starting up, should fail its check with a clear cause tied to its file. The other machines in the folder should still be checked and should pass. The start-up case matters most: today, when starting fails, the cause is dropped and the machine is not named.

An isolated `render` should also write exactly the same audio as an in-process render.

Right now check_start returns a failing "starts" row as soon as p.start fails. It never reads the machine's about text, so the file and fault outputs stay empty. That is fine when there is no machine at all. It is wrong when an instance was created and its machine then faulted, or its process ended, during start_up. In that case the cause is known, but the report can't link it to a file. In isolated mode a machine that calls exit in start_up is exactly this case. So the player needs to tell "no instance" apart from "an instance whose machine didn't load". I'll add has_instance, which tests whether live_.plugin() is non-null. check_start will then read about_text, machine_path and faulted_call whenever an instance exists, and pick the pass or fail row from start's result afterwards. I prefer this to reporting the fault through the error string, because the fault line already has one home, the about text, and the render path uses the same one.

The test file has one test that builds a musician's folder inline: the host program, the demo machines copied from Gear/Psycle, and two fault fixtures. It then parses check's JSON. I want the same setup for new cases, so I'll split it into two helpers. host_folder_with builds the folder from any list of fixtures and returns the program's path. checked_faults expects exit code 1, maps each faulting machine's file to its Faulted line, and confirms that synth and delay exist and don't fail. One detail: checked_faults returns a value, and gtest's ASSERT_ macros only work in void functions. So the null check on each demo machine becomes EXPECT_NE, and the verdict check is guarded by an explicit null test.

The existing test keeps its meaning. It still expects exactly two faults, one starting with "render_block (" and one with "describe (", and its setup now goes through the helpers.

For isolation there are two fixtures. isolation_hang_render.dll should produce "render_block (no answer in 2 s)". isolation_exit_start_up.dll should produce "start_up (process ended (exit code 3))". I'll compare the full strings, not prefixes. The timeout and the exit code are part of what a user reads, so they should be pinned. Both fixtures share one machine name, so putting them in one folder would make the results ambiguous. Each case therefore gets its own temp_folder inside the loop. Each case also relies on checked_faults to show that the demo machines next to it still pass, which is the "others are still checked" half of the behaviour.

For render, I'll render synth twice: one second, note A-4, length 2, float format, no progress. The first run is in process and the second adds --isolated. Then I compare the two files byte for byte. Writing float output rules out quantisation hiding small differences. I'll also check that the first file is larger than 44 × 1000 bytes, so that two empty or truncated files can't pass by matching each other. Reading the files needs fstream and istreambuf_iterator.

These new tests go under a non-Windows guard. Isolation, or at least these fixtures' behaviour, probably isn't supported the same way on Windows, and I'd rather leave it out there than write a test that is flaky or meaningless. It's still worth checking whether the fixtures build on every platform, since their .dll names are used regardless.